The control panel cannot tell whether a change of symbol or interval is still loading, so it has no way to show that state. It should be able to learn this while rendering, and the existing control panel UI tests must keep compiling and running against it.

Right now ControlPanel::render takes the price, the symbol, the interval callback, the AIBridge and the candles, then hands the first three to render_controls. Nothing passed in says whether a symbol or interval switch is still in flight, so the controls can't react to a pending load. I'll pass a const MarketSwitch reference into render and forward it to render_controls. Placing it right after the symbol keeps the market-related inputs together. In the header I only need a forward declaration, since a reference needs nothing more. I'll also extend the comment to say what it means.

The ControlPanelUi fixture calls panel.render directly, so it will stop compiling. I'll give the fixture its own MarketSwitch member and pass it in that slot. A default-constructed one probably means nothing is loading, but that needs a check. Other callers of render, probably in the main app loop, need the same update. A test should then pin down what the controls draw for an idle switch versus one that is loading.